The main window gives no way to say how precise the parts of a designed filter are. So a user cannot see how far a built filter would stray from the plotted response. The window needs a place to enter the resistor, capacitor and inductor tolerances, a uniform or gaussian distribution, a run count and a seed. Entries that do not read as valid should be flagged clearly, so the response view can shade a believable Monte-Carlo spread.

Today the MainWindow header declares the entry column, the button column, the option rows, the footprint and op-amp package choices, and the response view. Nothing in it holds part tolerances. The response view is gaining a "Show spread" checkbox and a setTolerance call, so the window has to supply the settings. I'll add four members: a text field for "R=1%,C=5%,L=5%", a uniform/gaussian choice, and runs and seed fields. I'll also add a builder for a "Tolerance" group placed under the entries, and an applyTolerance handler that runs on every edit. Entries stay free text and tolerance::readSettings does the parsing, so the rules live in one place rather than being checked separately in each widget.

A refusal starts with the name of its field ("Tolerance:", "Runs:", "Seed:"). The handler uses that prefix to tint only that field, and shows the message in the status bar. When the settings read as valid, the tint clears and the settings go to the view. A refusal leaves the view's last good settings alone. Tests should pin down which field gets marked for each refusal, and that valid input clears the marks and the status text.